The panels and the main frame keep their pointer to the open Worksheet in a member called `doc_`. That name is easy to confuse with the separate `document_` object that MainFrame also holds. The member should carry a name that says it is the worksheet, the same way across the slider, function and bitmap panels and their list panels. Behaviour must not change.

Today VarSliderPanel stores the Worksheet it gets in its constructor as `doc_`. It uses that pointer in `Item()` to find its SliderItem in `doc_->sliders` by `number_`. FuncPanel, LutPanel, VarListPanel, LutListPanel and MainFrame use the same `doc_` name for the Worksheet. In MainFrame this sits next to `document_`, where `document_attach(&document_, &doc_, engine_)` reads as if both were documents. I'll rename the member to `worksheet_` everywhere, so it says which object it is.

A rename needs no new logic. I'll leave the constructor parameters named `doc` for now, since they are local and not confusing. Every header that declares `doc_` has to change together with its .cpp files, or the build breaks. I still need to grep for any remaining `doc_` uses, for example in other MainFrame files. No new test is needed: the existing tests that look up sliders, functions and bitmaps through `Item()`, and the picture export, should still pass unchanged.